The scripted settings-file tests cannot describe several setups we need. A script cannot create a file inside a subfolder that does not exist yet. A second "file" line for the same path wipes the first instead of adding to it. A "file" line with no content breaks the harness. There is no way to make a file large, for example to test size limits. Writing several values at once only works for plain strings, not raw values. I want scripts to express all of these cases directly.

Today the "file" command opens an ofstream in binary mode with the default truncation and writes the text after offset 6 + w[1].size(). Two problems follow. Each "file" line replaces whatever an earlier line wrote. A bare "file name" line with nothing after it makes substr start past the end of the line, which throws. Creating a file in a nested location also needs a separate "folder" step per level, because create_directory makes only one level.

My plan is to have "file" call create_directories on the parent path, open in append mode, and clamp the substr start with std::min against line.size(). That makes "folder" redundant, so I can drop it. Any existing scripts that still use "folder" need a look and should be switched to a nested "file". For large inputs I add a command that appends a ';' line followed by a given count of 'x' characters. The ';' probably marks a comment in this format, so it adds bulk without adding keys. When w[1] starts with '/', path is empty, and I need to check how create_directories behaves with an empty parent.

For batch writes, I fold the separate "values" command into "write"/"raw". I collect name/value pairs with the raw flag taken from the command. More than one pair goes to WriteValues. A single pair still goes to WriteRaw or WriteString as before. Tests should cover a file built over several lines, a file in a nested folder, a padded file near any size limit, and a multi-value raw write that is accepted or refused.